Recorded miniSEED files for the second stream set (channels 9–16) should carry the same SEED codes as the streams served over SeedLink. When both streams of a sensor share a band code, the second needs its own location code so that names do not collide. The recorder cannot decide this today.

PrepareRecorder copies each channel's file name, directory and comments into its setup, and nothing more. The naming code now maps channels 9–16 to their sensor's component digit instead of the letters A–H. SeedLocationCode then gives "01" to a 9–16 channel only when its partner on the same sensor has a positive rate with the same band code. The serve path already finds that partner rate from the channel table. The recorder's setup has no such value, so the recorder cannot name its files the same way. I want to find the partner the way the serve code does. SensorChannel gives the sensor number. If the channel is itself the sensor, the partner is sensor + 8; otherwise it is the sensor. I store that channel's rate, clamped to zero, as partnerRate, or zero if the channel is missing from m_ChanMap.

Using the same lookup as the serve code keeps served and recorded names in step. Channels 1–8 also get a partner rate, but SeedLocationCode ignores it for them. The setup struct needs a partnerRate field. The recorder still needs a look to confirm it passes this value to SeedLocationCode. A test should cover three cases. Channels 1 and 9 at the same rate give channel 9 a partnerRate equal to channel 1's rate. A missing partner yields 0. A negative partner rate yields 0.